Brush resources and visuals hold raw pointers to objects. Keeping those pointers from dangling needs per-object notify lists, registration in every setter and destructor, and a destruction broadcast to listeners. I want such a reference to simply read nil once its object is freed, with no owner callback.

Today `SetResource` unregisters from the old object and registers with the new one through `RemoveFreeNotify` and `AddFreeNotify`. The destructor unregisters, and `ObjectDestroyed` clears `FResource`. `TpxVisual` does the same for `FVisualObject`. `TearDown` walks `FFreeNotifies` and then a snapshot of the registry's `Listeners`, checking each listener with a linear find so handlers can free objects safely. That is a lot of bookkeeping just so a pointer goes null.

I'd rather store the link as a weak reference that reads nil once the object's free begins. That removes the destructor, `ObjectDestroyed`, the `IpnObjectReference` interface, and the whole listener broadcast with `SetWantsFreeNotify`. Behaviour for owners stays the same: no `OnChanged` fires when the object dies. Any remaining `FreeNotify` overrides need a look. The old broadcast test goes. A new test should pin that `Resource()` and `GetBrush()` return null after the brush object is freed.